Long reports are now laid out page by page and come out as many image files, one per page. Today the output helpers can only write files whose full list is known in advance. I need a way to write such pages one at a time as each one is ready, with none appearing at their final names until every page has been written. If the run fails, no half-finished set should be left behind.

The existing OutputFile::write takes a QVector of Piece, so every target and its fill function must be known before anything is written. That works when the whole document is built in memory. The streamed path is different: the report is laid out page by page, and the number of pages is unknown until the layout ends. I want a small Batch class instead. Its add() writes each file whole into a QTemporaryFile next to its target and closes it, so a page can be dropped from memory. commit() then renames all of them into place. The destructor removes any temporaries that were never committed. Keeping the temporaries in the target's own folder means the rename stays on the same filesystem.

Edge cases. A fill that writes nothing or hits a device error counts as a failure. The temporary's owner-only permissions must be widened to normal file rights. Where std::rename won't overwrite an existing file, I remove the target first and then rename. problem() reports which file failed and why. Tests should check that after a failed add or a destroyed batch, no targets and no temporaries are left. They should also check that existing targets get replaced.